When dranit is killed with SIGKILL while it writes an archive, the half-written new archive stays in the folder for good. Nothing removes it later, so repeated crashes or killed jobs leave stray files next to the user's archives and data files. The archive the run was replacing must stay untouched. The next run that writes an archive in that folder should clear away what dead runs left behind. It must not touch the work file of a run that is still going, and it must leave the data files alone.

The work-file helpers already handle two kinds of leftover. The extraction work files are named with the ".vexlo-" prefix, then the owner's pid, then a six-character mkstemp tail. The pack copies use the ".sulmap" prefix, the pid and ".zor". workFileOwner reads the pid out of such a name, and cleanup code can use that pid to remove the files of owners that are no longer alive. dranit's new archive does not follow any of these patterns, so a SIGKILLed run leaves it behind and no later run can tell whose it is or whether the owner is dead.

My plan is to give the new archive a name of the same shape: ".dranit-", the pid, a dash and the mkstemp tail. An archiveWorkTemplate beside extractWorkTemplate will build it. workFileOwner will then accept the new prefix by the same parsing path it uses for extraction names. The other choices, a fixed temp name or a signal handler, don't work here. A fixed name collides between concurrent runs, and SIGKILL cannot be caught. Since dranit now uses these helpers alongside the archive code, I'm moving work_files out of archive/ into toolcore/ and updating the includes. The parser has to reject ".dranit-77-abc", whose tail is too short, and "dranit-77-a1B2c3", which has no leading dot. It also has to reject ".dranit--a1B2c3", which has no pid. I'll add those cases, with ".dranit-77-a1B2c3" mapping to 77, to NamesTellTheirOwner.

In the dranit path, writing an archive should first remove dead owners' work files in the target folder and then create its own from the template. Only after success does it rename the file over the old archive. I still need to check where exactly the sweep hooks in. A separate test also expects a second "Section … dropped" message on write failure. That looks like it belongs to the same rework of archive writing, so I'll keep that expectation in line.

The end-to-end test builds a big.zor with enough records that dranit is still working when it is killed. It pipes dranit's -v progress lines through head -c 20000, then kills the process with kill -9 by its pid. After that, the folder should hold exactly the killed run's ".dranit-<pid>-" file, and k.seq should still read "old". A second run writing other.seq should leave only k.seq and other.seq. A planted file named with the test's own live pid must survive with its contents.